The keyword search on the product search screen is slow on large product tables. It finds every name that contains the typed text anywhere, so the database reads names one by one until it fills the first page. When few products match, it reads the whole table before anything appears. Cashiers wait at the till every time they search. The search should show the first page quickly when the typed text starts a word in the name. It must still find text in the middle of a word, like "REMIUM" in "PREMIUM", and still ignore case and accents.

Today `Pesquisa` builds one statement over `cad_produto cp` joined to `cad_produto_estoque`. It adds the optional filters and, for the keyword, `cp.nm_produto collate WIN_PTBR containing :palavra`. It orders by `cp.nm_produto collate WIN_PTBR` so that `IX_CAD_PRODUTO_NM_PTBR` delivers rows already in order and `openPaged` can show the first page early. The ordering uses the index, but `containing` cannot. The engine walks the name index and tests each row. A rare keyword therefore means walking most or all of the table before the first page fills.

Other work adds a table of the words of each product name, `cad_produto_palavra`, with `palavra` and `nm_produto` columns. `TemPalavrasDosProdutos` tells whether it exists. `PalavraDaPesquisa` picks one word from the typed text, and `PalavrasDoTexto` splits the text into words. With that table, `starting with :chave` can seek straight into the index, and ordering by `pp.palavra, pp.nm_produto` keeps the first page cheap. I keep the full `containing :palavra` on the name as well, because the table only narrows the candidates. The whole typed text, as typed, must still appear somewhere in the name. The comment I replace notes that any non-index column in the ORDER BY forces a full sort. That is why the new order uses only the word table's columns and not the old name expression. The visible order changes to the matched word first and then the name, which I accept.

I split the statement building into `comandoDaPesquisa(palavraNoIndice)` and the opening into `abrePesquisa`, so the same code produces both forms. An empty key means the old query unchanged. A non-empty key means the join from `cad_produto_palavra` plus a `:chave` parameter. A product can have two words starting with the key, so I add a `not exists` that keeps only its smallest matching word; otherwise it would appear twice. Whether the table can hold the same word twice for one product still needs a look, because the `<` comparison would not remove an exact duplicate.

The existence check costs a query, so `temPalavrasNoIndice` caches it in a `std::optional<bool>` per screen. The table does not disappear, and one created later is picked up when the next screen opens. On banks where the table is missing, because creation lacked rights or was interrupted, the search falls back to the old statement and stays correct, just slow. The header needs the four new members and `<optional>`. The bank check and new-bank creation must also create the words, which happens elsewhere.

The fallback is the delicate edge. If the text has one word and the word index returns no rows, that word may sit inside another word, so I rerun without the key and scan name by name. With more than one word I do not rerun. Any name containing the whole text must contain the chosen word, and a word that is not the last one typed is followed by a separator in the text, so it starts a word in the name too. I should confirm that `PalavraDaPesquisa` never picks the last, possibly partial, word when there are several, because otherwise that reasoning fails. I also check `recordCount()` right after `openPaged`; I am assuming it reports zero only when there truly are no rows, which is worth verifying.

Tests should pin down several cases. "cafe" finds "CAFÉ" through the word table. "REMIUM" finds "PREMIUM" through the fallback. A multi-word text finds its names without the fallback. A product with two words matching the key appears once. A bank without the table gives the same results as before. The product, no-price and no-stock filters still apply in both forms.